The header comment that documents each body limit no longer matches what the code enforces. It describes the old rule for a body given a new collision and says "one turn a second" where the check uses one radian a second. It omits the per-axis bounds on collision size and placement, and it leaves out forces and torques that add up over many sub-steps. The gyroscopic check should test the bound exactly as the comment states it, G³ × spin below the largest float, not a cube-root rearrangement of it. NaN spins must still be refused.

Today `gyroscopicFits` computes the grown inertia, `inertia * (1 + 2 * maxSubStep * spin)`, and multiplies it by `cbrt(max(1, spin))`. It compares that with `kLargestGrownInertia`, which is `cbrt(SIMD_INFINITY / 12)`. On paper this is the same condition the comment gives, G³ × spin below the largest float less a factor of twelve for the sums in the solve. In floats it is not the same. Both sides have been put through a cube root, and each rounds on its own. The constant also needs a `std::cbrt` call to initialise it, so it is probably set up dynamically at start-up rather than being a plain constant.

I want the check to form the quantity Bullet's gyroscopic step actually forms. That is `grown * grown * grown * max(1, spin)`, compared with `SIMD_INFINITY / 12`, and the constant becomes `kLargestGyroscopicProduct`. I keep the division by twelve so the margin for the six-product sums stays as before. I could keep the cube-root form and just tidy the comment. But then the code and the stated bound would still differ by rounding right at the edge, and the edge is exactly where this check matters.

The direct product makes overflow easy to reason about, and I'll say so in a short comment on the line. If G³ × spin overflows, the product becomes infinity and `< kLargestGyroscopicProduct` is false. If the spin or the inertia is NaN, the product is NaN and the comparison is false. Spins below one still use a factor of one, as now. A body with zero inertia gives a product of zero and passes, as it does today.

With NaN refused by the comparison itself, the explicit `spin == spin` test in `spinAllowed` is redundant. I can make `spinAllowed` a one-liner that passes `w.length()` straight to `spinFits`. Before I do, I still need to check that every path through `spinFits` returns false for a NaN spin, including the case where the largest principal inertia is 0. The rim comparison against the top speed and the gyroscopic test each reject NaN. A path that returns true early without comparing the spin would break this, so I'll read it to be sure. The comment above `speedAllowed` already promises false for NaN and infinite vectors, and `spinAllowed` should keep that promise.

The comment block needs several corrections. The rim line should stop describing the old rule for new collisions. A separate line should state the new rule: a collision is at most the reach across on every axis, a larger one keeps the body's spin only where its rim stays within the top speed, and any other size is refused. That rule has to match `sizeAllowed` in the other file, which I should look at. The place limit needs "on every axis". The inertia fallback should say one radian a second, because the `max(1, spin)` factor is in radians per second. The routes paragraph should mention that forces and torques can each pass their per-sub-step limit and still add up over many sub-steps, which is why the pass after each sub-step exists. The header no longer declares `stopRunaways`, and its comment now points to `kit_level_guard.h`, so I shouldn't describe where that pass lives in any other way here.

A test should pin down the edges of `gyroscopicFits`. An inertia and spin whose G³ × spin sits just below `SIMD_INFINITY / 12` should be accepted. One just above should be refused. One that overflows to infinity should be refused, and NaN and infinite spins should be refused through `spinAllowed`. It should also confirm that a heavy body, say mass 1e7 with inertias of 1e10, still accepts one radian a second.